The planner's scheduling window reads other parts' tables directly. It queries the user database for weigh-ins, wellness entries and shown meal slots, and the main database for endurance exercises and strength workouts. This ties the planner to every other part's schema, so a column or table change elsewhere silently breaks it. It also makes the planner hard to test with controlled data. The planner should only show what the owning parts report for the athlete's selected day and for each activity list. It should not run any query of its own on their tables.

Right now frmSched2 reaches straight into the databases. LoadDayItems runs three selects against UserDb. The first counts WeighIn rows for CurrentUserID on the ISO date, the second counts Wellness rows, and the third lists setup_meals with Show <> 0 ordered by Position. It then adds one list row per result with the matching picture. fillExerciseList takes a raw SQL string, and each caller builds its own SELECT on endurance_exercises. ListView1_Click and lstWorkouts_Click look up descriptions with their own queries. fillWorkoutList also takes SQL. cboMuscleGroup_Click and refreshWorkouts each duplicate the muscle-group-filtered workouts query inline instead of going through fillWorkoutList. So the planner knows table and column names that belong to body, nutrition, endurance and strength.

I want the planner to depend on callbacks that the shell registers. For the day list, each source is a function from user id and QDate to a list of DayItem, which carries text, number and picture. planner::dayItems concatenates the results of every non-empty source, in registration order. Order matters, because the list used to show weigh-ins, then wellness, then meals. ConnectWindows will register those three sources in that order, using helpers owned by their parts: body::weighInsOn, body::wellnessEntriesOn and nutrition::shownMealSlots. For the activity lists, a single WorkoutSources struct holds exercises(category), exerciseDescription, muscleGroups, workouts(type, group) and workoutDescription. The shell fills these from the endurance and strength library functions.

Why callbacks rather than having the planner include and call the body, nutrition, endurance and strength headers directly? Direct calls would swap one dependency on those parts for another. The planner already uses the registration pattern for activityWindows, so this follows it. It also lets a test replace the sources wholesale and check that the planner shows exactly what they return.

There are some edge cases. Any WorkoutSources member may be unset. fillExerciseList returns early, and the description handlers and the workouts fill simply skip the call, leaving the label as it was or the list cleared. fillWorkoutList still selects index 0 when rows exist. An empty category means "all exercises". An empty muscle group means no group filter, and cboMuscleGroup_Click maps "All" to empty. fillWorkoutList gains type and muscleGroup parameters, which lets cboMuscleGroup_Click and refreshWorkouts drop their inline copies. They pass trimNames false, while optType_Click keeps true, so the names come out as before. The old category filters compared against 'training' and 'sports' literally. The endurance library probably matches case-insensitively now, so I'll note that beside the category choice. Null workout names were skipped before, and strength::workoutNames keeps that skip. The day sources ignore the day for meals, as the old query did. The old error reporter becomes ShowFailure from base/failure.h, and the database include goes away in favour of planner/planner.h. That header still needs a look to be sure it declares DayItem, DayItemsSource, ListedExercise and WorkoutSources. Without those declarations, these definitions won't build.

The muscle-group combo is probably filled elsewhere in this window and should read through muscleGroups as well. I need to check whether that part of the file still queries muscle_groups itself.

A test should first check that the registered production sources reproduce today's behaviour. Weigh-in, wellness and meals should appear in that order with the right pictures, and meal ids should be nonzero. Then it should install its own sources. It should assert that the day callback receives the signed-in user and the picked day, that lstItems holds exactly the returned texts, numbers and pictures, and that the exercise list shows "Every" for an empty category and "training" after the first radio. The description labels should echo the callback output. The muscle combo should hold "All" plus the registered groups, and the workout names should reflect the type/group arguments, with trimming where expected.